Several modules each carry a private copy of a whitespace-trimming helper. Some strip only spaces and tabs, while others strip any whitespace, so the same idea behaves differently from file to file and has to be maintained in many places. These copies should be consolidated into one shared implementation. Every caller must keep exactly the trimming behaviour it has today, and this file must also stop depending on the server layer for its runtime header.

In this file, the local TrimSpaces strips only ' ' and '\t' from both ends. LineName uses it on the part of an ini line before '='. OSSetEnvironmentVariable uses it to reject names that are blank after trimming, and to build the uppercased key. The other modules carry equivalent helpers. Some of those strip only space and tab, like the distinguished-name parser. Others use std::isspace or " \t\r\n". A shared codec text_trim header now provides two variants, TrimBlanks and TrimSpace. So I drop the local copy and call codec::TrimBlanks, because it matches the space-and-tab semantics here. Switching this file to TrimSpace would quietly change the behaviour. A name wrapped in '\r' or '\n' is probably already rejected by HasLineBreak, but ini line parsing would still differ, so I keep the narrower variant. I also move the runtime include from notes/server to notes/core, matching the other callers. I should check that nothing else in this file still needs the server header.

A test should check these cases. A name such as " \tPath\t " must map to key "PATH". A name of only spaces and tabs must return ERR_BAD_PARAM. An ini line with padded spaces around the name before '=' must still resolve. A name containing '=' must still be rejected.